The test sources do not follow one formatting style. Some trailing comments are preceded by two spaces and others by one. One-statement test scenarios are sometimes written on a single line and sometimes spread over several. Long expectations are wrapped at different widths, and in one place include order disagrees with the rest. The goal is for the test files to match what the project's formatter produces, so that reformatting a file changes nothing and reviews show only real edits. No test behaviour should change: every scenario, expectation, message and exit code stays exactly as it is.

In this file the library-frame tests are hand-formatted. The expectation on the trace lines wraps its vector literal on a fresh line after the opening parenthesis. Several one-line scenarios like callKvBeep, callCanGetVersion and callObjBufWriteWithNulls put their whole body inside braces on the same line. Trailing comments use two spaces before the slashes, for example after the exit-code check and the canReadWait and canWrite calls in exitWithTheChannelOpen. The formatter's style disagrees on each of these points, so running it over the tree produces churn that has nothing to do with behaviour.

The fix is to bring the file in line with the formatter and not adjust the formatter to suit the file. The other test files need the same treatment: a reordered cstring include, single-space comments, scenarios expanded into blocks, and long EXPECT_EXIT lines rewrapped at the column limit. Doing them all together leaves one consistent result. Concretely for this file: the CHILD_SCENARIO one-liners become three-line blocks. The trace-line vector moves up onto the EXPECT_EQ line, with its strings aligned under the first. Each trailing comment gets a single space before it.

Edge cases to watch: CHILD_SCENARIO is a macro, so I have to make sure that expanding its body over several lines is still valid where it is defined. This is probably fine, since exitWithTheChannelOpen already uses a multi-line body. The stream insertion of outcome.describe() must stay attached to the same EXPECT_EQ. The string literals and the calls in the scenario list must stay byte-for-byte identical, because the tests compare trace text and names.

No new test is needed. What has to hold is that the suite still builds and every test passes unchanged, in particular LibraryCallsTraceAsTheHostExpects with its three trace lines and exit code 1, and the unsupported-function scenarios. A useful check afterwards is to run the formatter again and confirm it reports no further differences.